Today a source rotation can only be started by hand: the operator picks the model, port, inputs, interval and time window, opens the port and presses Start. A start from the command line is wanted, so the program can begin rotating unattended, for example at boot. It should also keep waiting when the serial adapter appears later than the program.

In btn_ComPortStateClick, once a port is chosen, the code calls OpenComPort with the selected number. On success it asks an RSX-24P model for its power state, enables tmr_CheckSource and returns. On failure it shows an error box and then logs the failure. The command-line rotation needs exactly that success path, but it must not show a modal box: at boot the adapter may be missing, and the rotation has to retry quietly on a timer. Calling the button handler would bring up the dialog. Copying the open-and-query steps would let the two copies drift apart. So I move those steps into a private OpenPortAndAsk that returns false and neither shows nor logs anything. The button keeps its box and its log entry after the box is dismissed.

The rotation start-up then decides for itself what to say and log. It reports on standard error once, logs once, and retries every kRotateRetryMs. It stops retrying if the operator has started a rotation or an exit was asked for. This needs the new timer, its handler wiring, the header members and TRotateParams. A test should confirm that the button path still opens, queries the power state and enables tmr_CheckSource, and that a failed open through the helper shows no box.